The audio recorder's members are named inconsistently. Some lack the m_ prefix, one is still called "engine" although it is the microphone source, and "URL" names hold plain file paths. The class also declares Q_OBJECT without apparently needing moc. Names should say what each member holds and follow the project's convention, so the capture code reads plainly. Behaviour must not change.

AudioCapture keeps its microphone source in a member called engine and its system-audio source in systemCapture. Both sit beside members that use the m_ prefix, such as m_startingSystemCapture and m_pipeline. The output location is held in m_outputURL, but it is a QString file path, not a URL. I rename the three members so each says what it holds and where it lives, and I point the outputURL() accessor at the renamed field. I leave the accessor's own name alone for now, so its callers do not change. The destructor, start(), and the two description getters in the implementation need the same renames. The destructor's order stays the same: all three sources are released before the pipeline closes the file.

I also drop Q_OBJECT. The class relies on QPointer(this), which only needs QObject as a base. I still need to confirm that it declares no signals or slots and that nothing uses qobject_cast or metaObject() on it. The same cleanup runs through related code, where fileURL becomes filePath. No test should see any difference: existing recording tests should pass unchanged, and the build must succeed without moc for this header.